When logging is on, the log file stays open in any program the application starts, because the descriptor is inherited across exec. The socket already avoids this; the log should too. Turning logging on twice in a row, and then off, should also leave no stray log streams behind: exactly one open while enabled, none after. This matters for long-running applications that spawn helper programs.

Right now log_start opens the log with fopen(name, "w"), so the descriptor has no close-on-exec flag and any child the application execs inherits the open log file. The socket is already opened close-on-exec, so the log is the odd one out. On Linux I can ask for it at open time with the "e" mode letter, using "we". Calling fcntl with FD_CLOEXEC after fopen would also work, but that leaves a window where another thread could fork and exec first. The "e" letter isn't portable, and the Windows build in particular can't count on it, so I guard it with __linux__ and keep plain "w" everywhere else. Whether korvane_logging closes an earlier stream before log_start opens a new one still needs a look.

The test should pin down both parts of the behaviour. It enables logging twice and then lists /proc/self/fd, matching each link target against the current directory joined with log_name(port). Exactly one descriptor should be on the log, and F_GETFD on it should report FD_CLOEXEC. After korvane_logging(handle, 0) no descriptor should point at the log. Reading /proc makes the test Linux-only. I include fcntl.h; the directory and readlink declarations probably arrive through support.h, which needs checking.